Writing a document declared ISO-8859-1 (or Latin-1) silently turns characters outside Latin-1, such as € or emoji, into "?" and they are lost. They should become character references instead. Separately, re-saving a document whose element carries a prefix that no declaration binds duplicates comments and PIs from the internal DTD subset. Both should round-trip faithfully.

TextEncoding::canEncode decides whether a character is written directly or as a reference. For most encodings it probes the QStringEncoder and trusts it to report failure. Qt's own Latin-1 encoder writes "?" for characters it lacks and reports no error, so the probe says yes to everything. I don't want to special-case the probe output by checking for "?", because "?" is a legitimate byte. Instead, in the constructor's switch I flag QStringConverter::Latin1 with a new m_latin1 member in the header, and canEncode answers c < 0x100 directly. The test checks this in attribute values and mixed content, and that canEncode(0xFF) is true and canEncode(0x100) is false.

scanPrologue reads with a QXmlStreamReader that processes namespaces. The DOM parses without them, so an unbound prefix like q:a probably makes the reader stop with an error before the subset is recorded properly, and its comment then leaks out again. I turn namespace processing off so the scan sees the document as the DOM does. The test checks that the comment and the PI each appear once, and that a second pass gives the same bytes.